The relay holds every device answer whole in memory until the last byte is in, and only then hands it back. For multi-megabyte answers the caller waits for the full read before anything is sent, and memory grows with the answer. Long answers should be passed on as they arrive, while short answers keep their present path. The streamed answer must keep its usual fields: status code, truncated flag, error, elapsed time. A UTF-8 character split between pieces must arrive whole, invalid bytes must still become U+FFFD, and the timeout and read-failure messages must stay as they are.

Today `perform_request` sends the request, follows redirects, and then calls `read_body`. That function grows one buffer from the announced Content-Length, or from `kChunk`, up to `max_bytes + 1`, and stops at end of stream or once it sees more than `max_bytes`. It then sets `truncated`, and `perform_request` closes the stream. The session, message, stream, cancellable and `Deadline` are all locals, so the answer cannot outlive the call. Whatever serves the proxy endpoint has to wait for the whole body and hold it in memory.

I want the request to return early once a given amount is buffered, and to hand over everything needed to keep reading. I'll split it into `begin_request`, which takes an `inline_limit` next to `max_response` and returns a `RelayStart`. The result is filled as today, plus an optional `RelayBody` that owns the rest of the answer. `perform_request` stays as a thin wrapper that passes `max_response` for both limits, so existing callers keep the exact old behaviour. I chose this over raising the size limit, which keeps the memory cost, and over a callback threaded through the read loop. Returning a handle lets the caller write each piece out at its own pace.

`read_body` now returns a bool. When `inline_limit < max_bytes` the buffer is capped at `inline_limit`. If it fills, the function returns false without setting `truncated`, because more may follow. Otherwise the capacity is `max_bytes + 1`, and filling it means the answer is cut: truncated is set and the buffer resized to `max_bytes`. A zero-length read ends the answer in either mode. One edge case: an answer of exactly `inline_limit` bytes takes the streaming path, and its first further read just returns 0. That is harmless. When `inline_limit` is equal to or larger than `max_bytes`, nothing stops early.

Several things have to be able to move into `RelayBody`. The `Deadline` goes behind a `unique_ptr`, probably because it holds on to the cancellable and should not be moved itself. The session is either the per-request one or a new reference to the shared one, so the connection stays alive. The clock alias becomes `RelayBody::Clock`. The timeout text and elapsed-milliseconds code become free functions, `timeout_text` and `milliseconds_since`, so `RelayBody::read` and `elapsed_ms` report the same message and timing as the inline path. `read` throws with the timeout text if the deadline has expired, and otherwise with "Reading the answer failed: …". The destructor cancels when the stream has not reached its end, so an abandoned answer is dropped rather than drained, and then closes the stream.

The caller needs to write pieces as JSON string content. A piece may end partway through a UTF-8 character, and `append_json_string_content` would turn those bytes into U+FFFD. So the JSON helper gets `complete_prefix_length`, which holds back at most three trailing bytes of an unfinished lead sequence, so the caller can carry them into the next piece. Stray continuation bytes are not held. The proxy handler still needs a look: it has to drive `RelayBody::read`, emit `truncated` and `elapsed_ms` after the body, and handle errors raised mid-stream.

The tests should pin down the following. `complete_prefix_length` needs cases for an empty string, ASCII, a lead byte alone, a whole two-byte character, a four-byte character missing its last byte, a whole one, and runs of continuation bytes. An end-to-end proxy test should fetch about 4 MB of mixed multibyte text with one invalid byte in the middle. It should check that the body equals both halves joined by U+FFFD, that status is 200, that truncated is false, that the error is null, and that elapsed time is non-negative.